When the saved-settings store is cut short or spoiled, loading it keeps nothing unless the whole file parses as a property list. A crash in the middle of a write can wipe every setting, even those read whole before the damage. The store should keep every entry read whole before the damage and say on stderr where the damage starts, by byte and line. As part of this, writing the store atomically and cleaning up after a killed write belong with the store code, not with the bundle and folder-path code.

Bundle currently holds two things: the path helpers and a private writeAll plus replaceFileAtomically. The second makes a temporary named after the path with ".XXXXXX" through mkstemp, sets it to 0644, writes it, fsyncs and closes it, renames it over the path, unlinks it on any failure, and then fsyncs the containing folder. UserDefaults has its own removeStaleTemporaries, which depends on that naming: the store's name, a dot and six letters or digits. The temp-file format therefore lives in one file and is parsed in another. Salvaging damaged stores will lean harder on this write-and-recover path, so I want the writer and the cleanup kept together in one atomic-file unit that UserDefaults includes.

In Bundle this means deleting writeAll and replaceFileAtomically along with the includes only they needed: fcntl.h, cstdio and vector. The header loses the declaration and cstddef. The path helpers such as makeDirectories, pathExists and cachesDirectory keep their current code. The behaviour has to come across unchanged: empty paths and trailing slashes are refused, a missing folder or a folder path fails and leaves the old file alone, the mode stays 0644, and the folder is still fsynced so the rename lasts. I still need to check for any other caller of replaceFileAtomically through Bundle.h.

The bundle test AtomicReplaceLeavesTheNewFileOrTheOldOne goes, and its cases should be re-homed with the new unit. The UserDefaults tests should pin down, for each way of damaging a store (a cut value, key or list, garbage inside, a wrong end tag, a cut header), how many leading entries survive and what stderr reports.